Showing a message forces the pointer off the busy state while the dialog is up and then turns busy back on when it closes. The message code should leave the pointer alone. The restore can overwrite whatever the program's timers, which keep firing under the dialog, set the pointer to in the meantime. Pointer state should belong to its owner.

Today ShowMessage switches the pointer away from busy for as long as the dialog is open, then switches busy back on afterward. The test TheTimeOutAnswersThreeAndAButtonBeforeItWins pins this down. It turns BusyPointerOn, records rig.pointer.busy from inside a Respond callback, and expects false while the dialog is up and true once it returns. The dialog pumps the program's timers, so a handler may change the busy state during those 5 seconds. Forcing busy back on afterward could then undo that change. Rather than try to track such changes in the message code, I am dropping the pointer handling from ShowMessage entirely. If a caller needs the pointer to change, that probably belongs with the caller or the dialog layer, and I still need to check other callers that may rely on the old toggle.

The test no longer needs to set the pointer or look at it. It just leaves the dialog unanswered with rig.dialog.Wait(). It still checks that the timeout returns 3 and that the clock reaches 5,000,000 µs with 50 ticks fired. The button case that follows stays as it is. I am also trimming the comment about the arrow.